An unattended Compile run (switch a) on a host with no display, such as cron or a service, still starts Qt on the offscreen platform and builds every window even though nobody can see them. Drawing those windows costs about a third of the run. Such a run should skip the window system and all widgets entirely, while still giving the same results and exit status.

Today main always builds a QApplication. When DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, it sets the platform to offscreen first, then creates the main and style windows before calling Main. I want a pure decision function next to CommandLineText, RunsWithoutWindows, that takes the command line and the three environment values as parameters so it can be tested without touching the environment. It says no whenever a display or Wayland display is set, or when the Qt platform is one that draws somewhere. An empty string counts as unset. Only "offscreen" and "minimal" count as not drawing. Otherwise it defers to ReadCommandLine's automatic flag. main then runs Main on a headless host with real sleeps and returns the quit status or ExitStatus. Other cases fall through to the existing Qt path unchanged.

The test should pin down several cases. Cron with nothing set runs without windows. Empty variables mean no display. "offscreen" and "minimal" also run without windows. A set DISPLAY, a set WAYLAND_DISPLAY, or a platform like "vnc" keeps the windows. An empty line and "/b" keep them too, even with no display.